The forwarding comparison in this benchmark reports unreliable numbers. Each measured run counts datagrams that arrive after the senders stop. Leftover traffic from one run can spill into the next run's count, because kernel queues are still draining or stale packets are sitting on the receiving sockets. On a shared machine, a single unlucky round also decides the final relay/forwarder ratio. I want each run's rate to reflect only what arrived while sending was under way. I want runs isolated from each other, and the reported comparison to be robust against noise from other load on the machine.

Right now, main runs the relay and the minimal forwarder alternately for two rounds. After Blast returns, it sleeps 200 ms, subtracts 0.2 s from the elapsed time, and divides receiver.Count() by that. So datagrams that were queued in the forwarder or relay during the send window, and delivered during the grace sleep, are credited to the rate. That inflates whichever side buffers more. Only the second round's rate is kept for the printed ratio, so one disturbed round on a shared box decides the result.

There is also cross-run contamination. A new Receiver is built on each iteration over the same receiver sockets. Nothing stops datagrams from the previous run, still in flight or sitting in the socket buffers, from being counted by the new receiver. The 200 ms pause is not a guarantee that the pipeline is empty.

I am going to take the count the moment the senders finish, and use the plain elapsed time with no grace subtraction. This measures "arrived while sending" rather than "eventually arrived". After printing, the run waits until the receiver goes quiet, so the next run starts with the forwarder's queues drained. WaitQuiet samples Count() every 300 ms and stops once a sample equals the previous one, capped at 50 iterations. A constant 300 ms × 50 comes to about 15 s worst case, not the 5 s the comment promises. I'll either reduce the bound or fix the comment; the intent is a bounded wait. I also make the Receiver constructor drain each socket with non-blocking recv before registering it with epoll. That way anything left over from earlier is discarded rather than counted, even if WaitQuiet gave up early. The drain loop ends when recv returns negative, which with MSG_DONTWAIT and an empty queue is EAGAIN. A real error also ends it, which is acceptable here.

I could lengthen the fixed sleep instead, but that is a guess, and it wastes time when the queues are already empty. Counting-at-stop plus drain-until-quiet addresses the cause. For noise, three rounds, keeping each side's maximum, is a simple best-of estimate that resists interference from other load. relayRate and forwarderRate start at 0, so std::max works as the accumulator. That needs <algorithm>, which is probably already included but should be checked. I also flush stdout after each row so progress is visible during the quiet-wait. The final line now reports both best rates and the ratio, still guarding against a zero forwarder rate.

Edge cases: if nothing arrives, the CPU-per-datagram column still guards on arrived > 0. If the forwarder keeps trickling traffic indefinitely, WaitQuiet is bounded by its iteration count. Sent/s is now divided by the full elapsed time, which is consistent with the arrived rate.

To verify, run the benchmark and check three things. Consecutive rounds for the same side should give comparable arrived/s. Arrived/s should never exceed sent/s. The first row of a run should not show arrivals before any sending, which would mean stale datagrams were counted.